The message composer is hard to use without a mouse or with a screen reader. Tab never reaches the font lists or the toolbar buttons. Once the caret is in the message body, Tab stays inside the page and the user cannot leave it. Escape does nothing, and Close has no shortcut. A new window does not start in the subject. Several controls have no spoken name, the emoticons have no names, and an inserted emoticon carries no alternative text. Every part of the window should be reachable, named and usable from the keyboard.

Today the font name and size lists come out of ToolbarList with Qt::ClickFocus, so Tab skips them. The callers set the accessible names only afterwards, and that is easy to forget. I pass the spoken name into ToolbarList, next to the hint, and give the lists Qt::StrongFocus. The remaining toolbar buttons get Qt::TabFocus in BuildToolBar, skipping separators. A click on them still leaves the caret where it is, but Tab can reach them. The colour button and the emoticon split button have code-name captions, so they get real names. The editor view is named "Message". Each emoticon menu item gets its name as a hint, and the new EmoticonNames table supplies the names.

The hardest part is the web engine. It keeps Tab inside its page, and it takes Escape before the window ever sees it. I install the window as an application-wide event filter. Any KeyPress whose target THtmlView::FromEventTarget maps back to web is handled there: Tab and Shift+Tab, without Ctrl or Alt, go to focusNextPrevChild, and a plain Escape calls Close1Click. Ctrl+Tab is left alone so it still reaches the page. I also catch a keyboard-reason ContextMenu aimed at the engine and send it to webShowContextMenu at the event's global position. The preview hook takes the same approach elsewhere.

I do not rely on Qt's chain of focus for the order. Its order follows how the widgets were created, and it knows nothing about the engine's inner widget. Instead TabRing lists Subject, To, CC, BCC, the message, and then every non-separator toolbar widget. focusNextPrevChild finds the entry that holds the focus, directly or as an ancestor. It then steps forward or back with wraparound, skipping anything hidden or disabled. If the message is next, it goes through FocusEditor, which calls web->FocusDocument: setFocus on the view is not enough to put a caret into the document. If the focus is not in the ring at all, for example in the status bar, the call falls back to QMainWindow's own behaviour. Outside the engine, Escape reaches keyPressEvent, which closes the window only when nothing else has taken the key first, such as an open menu or list. Close1 also gets Ctrl+W.

Other things change around this. TPaneCycle over pHeader, StandardToolBar and web gives F6 and Shift+F6 pane jumps. TFocusReturn brings the focus back after dialogs. FormCreate puts the focus in leSubject.

If the renderer dies while the message has the focus, webRenderProcessTerminated records that in m_refocusEditor. webDocumentComplete clears the flag with std::exchange and refocuses the editor, but only if the window is still active. Otherwise a background composer would steal the focus. InsertEmoticon now inserts through web->InsertImage with the emoticon's name as the alternative text, and it does nothing until EditorReady is true. THtmlView's own InsertImage path reuses the same bridge call.

Tests should cover several things. Tab from BCC lands in the message, and Tab from the message lands on the first toolbar control. Shift+Tab from Subject wraps to the last toolbar widget. Disabled buttons are skipped. Escape in the message and in the subject both close the window. Ctrl+Tab in the message is not intercepted. The font lists have accessible names matching what is passed to ToolbarList. An inserted emoticon's img carries the expected alt text.